The duplicate search's `find` has grown into one long function that does everything in a single body: working out which candidates may use the hash cache, partial hashing, dropping hard links, grouping, full hashing, and building the final groups and the cache writes. It is hard to read, review or change one step without wading through the rest. I want the search laid out as clearly named steps, each readable on its own, with `find` reduced to the order of those steps. The results, the progress figures and what gets written to the cache must stay exactly as they are.

Today `find` does all of its work inline. Each phase 1 job builds the cache keys for its size group and marks candidates whose key another candidate shares, so those skip the cache. It then takes each candidate's partial digest from the cache or by reading, checks the file against the scan, and records identity and whether the digest may be cached. After the parallel loop, a serial pass queues partial digests, erases repeats of a device and inode pair, and regroups by partial digest. Phase 2 computes full digests for members over `PARTIAL_LIMIT`, tracking survivors in a separate `keep` matrix. A final pass filters by `keep`, queues full digests, regroups by full digest and builds `Group`s with size and wasted bytes.

Nothing is wrong in behaviour. The problem is that one body mixes four or five concerns, and the key-sharing logic sits at the same level of detail as the progress bookkeeping. I want each concern to be a function in the anonymous namespace: building cache keys and ownership for one size group, phase 1 for one size group, the step between phases, phase 2 for one group, and the step after phase 2. `find` then only sets progress totals and phases, runs the two parallel loops and the two grouping steps, writes the queued digests to the cache, and sorts the result. Other parts of the project are being split up the same way, so this also matches how that code is moving.

One design point is how phase 2 reports a failed member. The `keep` matrix exists only because the loop body did not mark an item itself. Once phase 2 is a function taking one group's items, the simpler signal is to clear the item's `c` when its digest cannot be had or the file changed since the scan. The next step then keeps only items whose `c` is set. I can do this safely because nothing between the two steps reads `c`. The phase 2 total is summed before the parallel loop, not after. Small files keep a zero `full` digest and stay in, as before.

Phase 1 returns its vector instead of filling `hashed[gi]` in place. Each job still writes only its own slot, so the parallel loop works as before. The cache is only read, through `get_key` on a const reference, during both parallel phases. Writes still happen once at the end from `queued`, which I now declare at the top of `find` and pass by reference to both grouping steps. The order of entries in `queued` stays the same: partial digests from every size group first, then full digests group by group.

Edge cases to carry over unchanged: a candidate that is not `exact` never gets a key. A shared path only triggers the pairwise comparison when its use count exceeds one. Cancellation skips the remaining candidates without adding progress. A cache hit in phase 1 still stats the file instead of opening it. `cacheable` requires an mtime earlier than `started` in both phases. The hard-link filter runs after partial digests are queued, so a second link's digest is still stored. Full digests are queued only for files over `PARTIAL_LIMIT`.

A test should pin the output against a fixed tree. Files differing only in content beyond the first 128 KiB must split. Hard links must count once. Two case-variant paths must not share a cache entry. A file modified between scan and hash must drop out. A second run must report cache hits and give identical groups, sorted by wasted bytes in descending order.